Screen-reader users need to hear every label's full text: the figures in the statistics window, and every non-empty label in every other window that is open. Today nothing checks this. I want a test that fails whenever a label's text is not fully voiced, so that gaps for blind players show up at once.

The statistics window test checks what FiguresLabel shows on screen. It does not check what assistive technology gets from it. The practice window tests are gaining a check on how the status line is heard, and I want the same guarantee across the board. While the stat window is open and filled in, I can walk QApplication::allWidgets(). For each QLabel with non-empty text, I ask QAccessible::queryAccessibleInterface for its interface. I join the Name and the Description and require the joined text to contain the label's text. Checking both fields covers labels whose content ends up in either one.

Labels that carry a mnemonic keep an ampersand in their text, but a reader would not speak it. So I compare against a copy with '&' removed. text() already returns a copy, so the label's own text is not changed either way. Empty labels are skipped. On failure the message gives the objectName and the text, so I can see which label is silent. I need to include QAccessible.